The ERP lookup catalogue works through process-wide static state: one shared connection, set at start-up, and one current search option shared by every caller. Screens cannot hold their own lookup context. The automatic-execution screen's user lookup needs to run against a catalogue object it is handed, with its own connection and option.

Right now TConsulta is purely class-level. DefinirConexao stores a static connection, and Opcao writes a static option that every later lookup on any screen then sees. TTelaExecucaoAutomatica calls the free helpers SelecionarCodigo and ValidarCodigo with only the lookup kind and the widgets, so they can only reach that global state. I am turning TConsulta into an object built on a TConexao&, with Opcao returning *this and the lookups const. That means the helpers now take the catalogue as their first argument, and each screen passes it through consultas(). I prefer this to keeping the statics behind a facade, because the option would still leak between screens.

The user lookup's select and exit handlers change in the same way as the other screens' handlers: consultas() goes first, and the "Usuário não encontrado" message stays the same. consultas() probably returns the session's catalogue. I still need to check how screens get hold of it and that it outlives them. A test should confirm that a lookup run from this screen uses the injected connection, and that setting the option on one catalogue does not change another.